At the end of a retrieval, the conversion report (.CIT) is written separately, after the result files are already in place. A failure can therefore leave the data and its report out of step. The report should go into place with the result files, all or none.

Today TConversionServices keeps the out-of-range records_ and flags_ from ConvertRetrievedData. After the conversion, the caller has to call WriteRetrievalConversionReport, which stamps Now and writes the .CIT. That makes two steps. The converted files can land and then the report fails, or the report can be written for a run whose counts came from GpsTotals or oors afterwards. I want ConvertRetrievedData to build a report order, meaning flags taken from the at-retrieval switches, and pass it into the GPS conversion and into pelagon::ConvertRetrievedData. The conversion then puts the .CIT down together with its result files.

I could keep the member state and write the report just after a successful conversion. That still leaves a window where the data files are new and the report is not. With this change, the records_ and flags_ members go away, and so does WriteRetrievalConversionReport on the interface, on TDefaultConversionServices and on the test fake. The fake should write its .CIT only when convertAnswer_ is true. The reconversion side, Convert and MakeNumberedCopy, changes the same way.

A test should pin down that a failed conversion leaves no new .CIT and that every older file stays. It should also check that a success puts the report beside the data file. converted_ still resets before each run.